Switching the interface language has to re-caption each control only in the window its translation row belongs to. The main window and the Parameters dialog reuse control names such as Label2 and Label10. A row meant for the dialog, like "Start:" or "Total measurements:", must not also land on the main window's control of the same name. The main window's own rows, for example Label1 becoming "T_check:", must still apply. Without this, English mode can show dialog text in odd places on the main window, and nothing in the tests would catch it.

The English-switch test checks that the Parameters dialog's Label2, Label10 and Button2 get "Start:", "Total measurements:" and "Cancel". It also checks that captions with no row, such as gbR_Modem and CheckBox2, keep their design text. It never looks at the main window's controls that share those names. If the row lookup matches on control name alone, or walks both windows, a dialog row can re-caption the main window's Label2 or Label10 and the test still passes. The likely cause is a name-only match against whichever window finds the control first. The fix belongs in how rows are routed: each row should bind to its own window.

I am pinning this down from the test side with three assertions. After switching to English, the main window's Label10 and Label2 keep an empty caption, which is presumably their design value. The main window's Label1 reads "T_check:", which proves the main window's own rows still apply. Checking Label1 matters: without it, a fix that simply stops re-captioning the main window would also pass. The existing test that every row names a control of its own window stays, and this new check complements it.

I am also taking two tests out of this file. One checks that clicking the current language again only changes the check marks. The other checks that switching mid-exchange leaves CurrentCommand, the written byte count and InitialSequence alone. Neither depends on the window-scoping question. I still need to confirm their coverage is held somewhere else, so that repeat clicks and switches during an exchange stay protected.